The text screen can only be drawn as a whole 640-pixel-wide RGB picture, every pixel picked from the palette one bit at a time. Front ends that work with palette colours, such as the sixel output, or that redraw only what changed, have to build the full picture and then throw most of it away. I want a way to draw one character row, or just a span of its cells, as palette indices. The existing full-screen RGB picture must come out exactly as it does now, blink and cursor included, and drawing should cost less.

Today RenderScreenRgb sizes the RGB buffer for all rows and walks every row, column and scan line. For each line it fetches the glyph bits from Video.CharGen, clears them when a blinking cell is hidden, sets them to 0xFF on the cursor's scan lines, then tests each of the eight bits and writes three bytes of fg or bg colour. Palette indices never exist on their own, and there is no way to draw only part of the screen. A caller that wants indices or a span of cells has nothing to call.

I'll split out a renderer for one character row that writes palette indices, one byte per pixel. The buffer holds CellHeight() lines, each ScreenPixelWidth wide. The caller names the row and a column range, firstColumn up to but not including endColumn. In the header these default to the whole row, so the header now needs host/pc.h for ScreenColumns. Only the chosen cells' bytes get written and the rest of the buffer is left alone. That lets a front end keep one buffer per row and patch just the dirty cells. RenderScreenRgb then becomes a loop over rows. It renders each row into a reused buffer of one character row's indices and expands each index through PcPalette into three bytes. The RGB output should be byte for byte what it is now.

Since the output is one byte per pixel, a glyph line of eight pixels fits one uint64_t. I'll build a 256-entry table at compile time that turns the glyph bits into a mask with 0xFF in each set pixel. I build each entry as an array of eight bytes in pixel order and bit_cast it, rather than shifting. That way memory order equals pixel order on either byte order. The foreground and background indices are spread to every byte by multiplying by 0x0101010101010101. The line is then (fg & mask) | (bg & ~mask), stored with memcpy because the target is not aligned. This is easier than copying the per-bit loop into the new function, and it replaces eight branches with one table lookup. I should check that <cstring> is already included for memcpy, and that the build uses C++20 for <bit>.

Details to keep as they are: the foreground is Attr & 0x0F and the background (Attr >> 4) & 0x07, so both stay within 0–15. A byte times the repeat constant therefore never carries into the next byte. A hidden blinking glyph becomes all background, but the cursor still overrides it, as now. Cursor start and end stay masked with 0x1F and compared inclusively. The cursor test now narrows to the row before the column loop. VideoCursorShown() is then called once per row instead of once per screen, which is harmless.

RenderScreenRgb keeps its signature and its sizing, which is ScreenPixelWidth × CellHeight() × ScreenRows × 3. Callers elsewhere probably need no change. The sixel or window code that wants indices will take up the new function separately.

A test should pin down several things. The RGB picture must match what the old per-bit code produced for a screen mixing attributes, bright and dim colours, a blinking cell with blink on and off, and the cursor on various scan-line ranges. The indices for a known glyph must be checked directly. A partial render of a few columns must change only those cells' bytes and leave sentinel values elsewhere untouched. The row height should be tried at both 8 and a taller CharHeight too.